Link handling can overlap the adapter's lifetime in ways it should not. A link change reported by the interrupt path or a timer can be acted on while the rings and hardware are still being brought up, and nothing guarantees that such work is finished before halt drains the rings or a failed initialise releases the adapter's resources. The wanted outcome: link work asked for during bring-up runs only after bring-up completes, and no link work is still running or pending once halt or a failed initialise tears the adapter down, on both the normal and surprise-removal paths.

Today miniport_initialize allocates a link_lock spin lock and then, after init_rings and hw_init_post, calls link_setup_dispatch directly on copper. Interrupts are registered before the rings exist, so the interrupt path or a timer can already ask for link handling while init_rings and hw_init_post reprogram the chip. On teardown, miniport_halt disables interrupts, calls KeFlushQueuedDpcs and then timers_stop_all. That covers DPCs and timer callbacks but nothing that has been queued to run later. adapter_release does nothing about link work at all. So link processing has no clear start point relative to bring-up, and no end point relative to teardown.

My plan is to move link processing onto its own work item, guarded by a link_work_lock that replaces link_lock. Initialise then has to create that item before anything can ask for it, which means before register_interrupts. I put the start right after the coalescing pools are allocated and send it through the same fail path. A spin lock alone could make one caller wait for another. But a deferred item is easier to hold back while bring-up runs, and easier to drain at halt. The code already serialises link state in one place, so one queued item is the natural home for that.

To order link work against bring-up, I bracket init_rings, hw_init_post and the copper link_setup_dispatch with a serialise begin and end. Any link work asked for inside that window is held back and runs once the window closes. The early returns need care, because returning with the window open would leave requests stuck. I fold the two failures into one branch. hw_init_post only runs when rings is zero, the window is ended before fail, and the event value is whichever of rings or post is non-zero. map_mgmt_windows stays outside the window because it has nothing to do with link state. The begin call's return value is ignored here, and I should check whether it can ever report something initialise must act on.

Order matters in halt. DPCs can queue link work, so the flush has to come first and link_work_close after it. timers_stop_all comes after the close, but a timer callback firing in between could still ask for link work. I probably need close to make later requests no-ops, and the link work implementation still needs a look to confirm that. The surprise-removal branch gets the same close, since a queued item must not outlive the adapter even when no register is touched.

adapter_release handles the failed-initialise case. If link_work_item is non-null, the item was started and may have been asked for. Before waiting for it, I cancel every non-null entry in ctx->timers with NdisCancelTimerObject, so no timer can queue more work during the wait, and then I close it. If initialise failed before the item was created, the pointer stays null and this step is skipped. I need to confirm that halt leaves the item in a state where this check is harmless, either cleared or with close idempotent. Otherwise a halted adapter that reaches release would close twice.

Tests should cover several cases. A link interrupt raised during init_rings must be handled only after hw_init_post and link setup. Failing init_rings or hw_init_post with a link request pending must end with the request drained and release completing. Halt with a link request queued just before interrupts are disabled must finish that work before the rings drain. A surprise-removal halt must leave no work item running afterwards.